When a new primitive or chart is created, inserted or deleted, or when such an action is undone or redone, the repository tree panel does not update. It keeps listing charts that are gone and leaves out ones that were just added until something else triggers a refresh. The tree should always match the repository's actual chart list after each of these commands.

Right now CmdNewPrimitive's redoCommand and undoCommand call CmdChartOps::putIn and takeOut with only the chart and the repository. Those helpers add or remove the chart in the repository's list, detach it via setRep, and handle its start line in the scene. Nothing tells the tree view that the list changed, so the tree goes stale. CmdInsertChart and CmdDeleteChart use the same helpers and have the same problem.

I would rather trigger the refresh inside putIn and takeOut than in each command, because every command reaches the model through those two calls. To do that, the helpers need the MainWindow. The commands already have it, so each call site passes it in. The window can be null, and zRepozitories() might return nothing, so the refresh has to check both and skip quietly. It should run after the list change, even when no rep is given to takeOut. A test should create a primitive, undo it and redo it, and check after each step that the tree lists exactly the repository's charts.